The profile bar works out where its buttons, menu button and selectors sit only while it paints. Until the first paint every click misses, and hit testing depends on a frame having been drawn. The other main-window bands, such as the control panel and the effect cards, are moving to a shared model with separate layout, paint and input steps. The profile bar should join them. Its geometry and displayed selector values should come from a layout pass that input can also run, with painting drawing only what that layout produced.

Today the profile bar keeps its hit rectangles in a file-level ProfileBarLayout and a separate LayerCache. paintProfileBar both computes the rectangles and reads the selected simulator and active profile name while it draws. So hit testing is only valid after a paint. The header comment says so: before the first paint every click misses. The control panel and effect cards now hold their data in per-band records inside MainWindowBands, each exposed as a Band with layout, paint, hover, press and reset. I want the profile bar to follow the same pattern rather than keep its own globals. The alternative is to recompute geometry lazily inside handleHeaderClick, but that would still leave two places doing layout.

I will add a ProfileBarState holding the layout, the selector values (sim, profileCount, profileName), the width of the last layout and the cache. I will also add a layoutProfileBar(BandFrame) that writes the rectangles and reads the settings, plus a kProfileBarBand. paintProfileBar then draws only what the last layout left. The layout returns early when the width is not positive. When the frame has no context it should skip cache work, because input layouts draw nothing. handleHeaderClick keeps its name, since the main window already calls it. resetProfileBar must clear every field of the new state.

A test should pin three things down: a layout without painting lets clicks hit the buttons; an invalid simulator index falls back to iRacing; and an empty profile list shows the default profile name.